The duplicate-hit table in the search matcher costs too much on big searches. When the table fills to three quarters, growing it re-reads every stored hit line, uppercases it and rehashes it, so a search with many hits does a lot of extra work and touches memory it has no other need for. The starting table is also allocated and zeroed in full even when a search finds few hits. Growing should not need to read the lines again, and an unused table should cost little memory. Every hit must still be listed after the table grows.

Right now each slot keeps the upper 32 bits of the key's hash, but the slot index comes from the lower bits (key.hash & mask). So when grow() doubles the table it cannot place a slot from what the slot holds. It calls keyOf(slot.hit - 1), runs upperBytes on it and hashOfKey again for every hit, which means walking every stored line during each doubling. If the slot index comes from hashHigh instead, the slot already holds everything needed to place itself. grow() can then use firstSlot(slot.hashHigh) and skip the lines entirely. slotOf, prefetch and the placement in addHit all have to use the same highHalf/firstSlot rule, or lookups will probe the wrong place. The upper half still lets most keys be told apart without reading a line, because the full 32 bits are compared before a line is read. The only cost is that index bits and compared bits now overlap, which hurts little with 32 bits against a mask of 17 or more.

For memory, a std::vector<Slot> value-initialises every element and so writes to every page. I want a small owner around calloc instead. A large calloc probably comes straight from the system already zeroed, so only the pages that hits touch get mapped. It needs a unique_ptr with a free deleter, it throws bad_alloc on null, and it exposes size() and operator[]. grow() swaps the old and new tables and then loops by index.

The test should add more hits than the starting 1 << 17 slots hold at three quarters full, so that at least one grow happens. It should then check that keys differing only in case are still found, and that a key never added is not.